Thread checkers such as ThreadSanitizer report false data races on warnings and data-layer events that are posted across threads. The reason is that Qt's event queue hands the event off correctly but is not instrumented. We want these cross-thread handoffs to be visible to the checkers, so that real races are not buried in noise.

Today DBMessageBox::postWarning builds a DBEvent carrying a Warning and posts it to instance() with QCoreApplication::postEvent. The eventFilter on the receiving side then reads the argument back and calls show(). Qt's internal queue mutex does order the writes, but the checker does not see that happens-before edge, so the read of the QVariant payload looks racy. DBSafeSignal::postSafeSignal and its event() handler have the same pattern.

I will give DBEvent a small shared atomic counter. The posting side does a release increment after building the event and just before postEvent. The receiver does an acquire load on entry. That gives the checker a visible synchronisation point without touching the queue. The other option, suppression files, would also hide real races. I put the acquire at the top of eventFilter, before the type check, because that is simple and an extra acquire load does no harm. Both posters need the same treatment. A test should post a warning from a worker thread under TSan and expect no report.